Several components decide whether they still exist after a re-entrant call, such as a message pump, timer callback or posted task, each with its own weak-pointer flag. The form's fade-in should use the same shared liveness mechanism as the other components. That way, aborting when the skin form is destroyed during ProcessMessages behaves the same everywhere.

In TspSkinForm::FadeInTimer, when AlphaBlendAnimation is on, the code copies a std::weak_ptr<int> from alive_ and calls Application().ProcessMessages(). It then returns if the pointer has expired, or if either the skin form or FForm is destroying. The timer, hint, window host, tray icon and menu are all moving to a liveness object: Watch() hands out a TLivenessWatch, Alive() replaces !expired(), and End() replaces alive_.reset() in destructors. The fade-in should follow the same pattern so there is one idiom instead of ad-hoc shared_ptr flags.

The replacement is mechanical. I take liveness_.Watch() before pumping and test !alive.Alive() afterwards. The checks on IsDestroying() and FForm->IsDestroying() stay, and so does the loop that steps the alpha toward the target. The member alive_ becomes liveness_ in the header, and the destructor probably needs to call liveness_.End() where it used to reset alive_. That still needs a look. A test should free the skin form from inside the pumped messages and confirm that FadeInTimer returns without touching the freed form.